Writing a book's stored files into the private folder in the background happens on a single thread, one file at a time in the planned order. For large books the rest of the book takes a long time to land on disk after the first page is shown. Files deep in the order wait behind everything before them. The background writing should use two threads working from opposite ends of the order so the book is fully written sooner. It must still keep overwrite order for entries that share a path, and it must stop cleanly.

Right now BackgroundWriting owns one jthread, thread_. It blocks its signals, drops to the lowest priority, and loops on waitUntilWanted and writeNext until BookWriter reports Finished, Failed or Stopped. stop() requests a stop and joins that single thread. BookWriter now gains a Lane argument on both calls and a new Step, NothingLeft. So this class should start two threads, front_ and back_. Each runs the same run loop with its lane passed through. The signal masking and setpriority already happen per thread, so each lane sets them on its own.

A lane that gets NothingLeft should simply return, like Stopped. Its work has run out because writing ended or the other lane holds the last files, and that is not an error. Per the header, Finished and Failed are each reported once, to the lane that ends the writing. That means the finished and failed events still fire once, and I don't need to deduplicate them here. stop() has to request a stop on both threads before joining either. That way neither join waits on a lane that was never told to stop. A lane that has already returned is still joinable, so a join on each joinable lane is enough.

Tests should pin down four things. Both lanes together write every file once. The finished event fires exactly once. stop() returns while the back lane is held waiting. Entries sharing a path still end up with the later entry's bytes, since BookWriter leaves those to the front lane.